The main menu has no way to reach the saved children's profiles or the archive of results, although both exist as dialogs. It should offer them. When a profile is loaded, the menu should at once show that child's name, kind of exercise and chosen exercise, not stale values. The name field should also accept a name of the full allowed length (20 characters), so that a name typed here matches the one kept in the profiles and in the last-user file.

Today `TMainDialog::HandleEvent` opens the exercise and options dialogs but has no case for `command::kProfiles` or `command::kResults`. I add both and push `TProfileDialog` and `TArchiveDialog` in the same way the exercise dialog is pushed. The profile dialog changes globals behind the menu's back: `LoadProfileByName` replaces `theGameSettings` and the user name, and the dialog only raises `theProfileLoaded`. So in `Idle` I check that flag, clear it so it acts once, and call `Draw()` so the name field and settings show the loaded child. I also set `listedType_` to the loaded exercise type and raise `theExerciseListChanged`. This way the list is rebuilt through the plain refresh path and not the type-changed path, which probably treats the change as the user switching kind and would not keep the profile's own exercise. Forcing a refresh still rebuilds the list even when the type is the same as before.

The name input now caps at `kMaxUserName` instead of `kUserNameSize - 1`. The last-user file, the command-line check and `LoadProfileByName` all measure against `kMaxUserName`, and the command-line check and `LoadProfileByName` refuse a longer name rather than cut it short. The input line has to allow exactly that length, or a 20-character name could not be typed or would not match. A test should type or set a 20-character name and load a profile whose exercise type differs. It should then check that the menu lists that type with the profile's exercise selected.